When a combo box is drawn, the UI probe records its closed text as a loose label next to the box. Tests cannot tell which combo shows "Low" from any other "Low" on screen. The combo's record should carry the text it currently shows.

Today begin_combo opens the ImGui combo and records it. While the list is open it is recorded as the parent item, because the list is its own window; while closed it is recorded as the last item. It then records the preview as a separate probe::Kind::label. A test like ANewAssistantShowsItsDefaultsAndBothHints can only check ui.shows("Low"), which would also pass if some other widget showed "Low". So the preview belongs on the combo's own Item. Item gains a value field, and the combo Kind's comment states that value is the text shown while closed.

I am taking begin_combo and end_combo out of this file, probably to sit with the other probe-aware widgets such as panels, chips, colour buttons and images. There they can set value on the recorded item, probably through probe::last(), instead of emitting a label. The open and closed cases must still record the combo the same way as now, and the value has to land on whichever item that produced. combo_choice stays here and still records menu_item entries. The tests should find "reasoning_effort" and expect value "Low" at first, and "High" after clicking High.